Shift-JIS words are refused or stored inconsistently when the typed text uses one of the two Unicode spellings that Windows code page 932 keeps under a single byte pair: the wave dash, double vertical line, minus, cent, pound, not sign and dash. Input methods produce either spelling, so a user can type a normal Japanese character and be told it cannot be stored. Both spellings should be accepted, and the stored bytes should read back the way Windows reads them, whichever converter is in use. Other character sets must stay strict. Reference text from the default table, which may now use a different character set than the language, also has to be turned into the language's bytes. When that is impossible, the user needs to see which character is at fault.

Right now the codec constructor uses Qt's converter when Best is asked for and Qt handles the charset. Otherwise it uses the system converter if that one is valid, and if neither works it falls back to ISO-8859-1. Encode then hands the text straight to whichever converter was chosen and returns nothing on any error. For Shift-JIS this is too strict and also uneven. Each of those seven characters has two Unicode code points. A converter usually maps only one of them to the byte pair, and Qt and the system converter may not pick the same one. So U+301C might be refused while U+FF5E is accepted, or the other way round.

My plan is to normalise the text before encoding instead of changing the converters. I don't want to hard-code which spelling is "right". Instead, while building a Shift-JIS codec, I decode each known byte pair with this codec's own converter and see which character comes back. That becomes the target, and whichever of the two spellings differs from it maps onto it. This keeps Encode and Decode consistent for both Qt and system converters, and the stored bytes always read back as that converter reads them. If a pair doesn't decode to exactly one character, I skip it rather than guess. I also reorganise the constructor so the ISO-8859-1 fallback returns early. That way a Shift-JIS codec that fell back gets no spelling map, FSpellings stays null, and Encode checks for that. Every encoding other than 3 also returns before any map is built, so those sets keep refusing text they cannot store.

Encode splits into two steps. First it rewrites spellings, done by a helper that replaces each QChar found in the map. Then EncodeSpelled does the actual conversion. All the mapped characters are in the BMP, so replacing per code unit never touches surrogates. The map is a QHash held in a shared_ptr, so copies of the codec stay cheap, which means the header needs QHash included.

The second need comes from the word panel. It now receives separate codecs for the language's words and for the reference table, bundled as TkvCodecs, and it decodes each side with its own codec. Callers that build the panel will need checking, since they must now supply a function returning both codecs. To copy a reference text into the language, I add ReferenceInLanguage. If both encodings have the same charset name, it returns the bytes unchanged, so nothing is lost even when the bytes don't decode cleanly. Otherwise it decodes with the reference codec and encodes with the words codec. On failure it can report the first character the language's set cannot store, via FirstUnstorable. That function walks the text one character at a time, keeping a surrogate pair together, and tries to encode each piece alone. It is slow only on the failure path, which is fine.

One edge case is a high surrogate at the very end of the text: it is tried on its own and reported. Another is that FirstUnstorable goes through Encode, so the spelling map applies there too, and it will not blame a wave dash that Shift-JIS can in fact store.

The tests should cover each of the seven pairs with both Best and System converters. Both spellings followed by a plain letter should encode to the expected bytes plus that letter, and the bytes should decode to the Windows spelling. Windows-1252 should still refuse the wave dash. For references, the tests should check that bytes pass through untouched between two encodings that probably share a charset name. A Western ellipsis should come out as Shift-JIS bytes. Cyrillic text should be refused in Western. The reported character should be the first one that cannot be stored, an é.